The table, index and BLOB storage code has no error types of its own. Numbered engine errors need the same rendered text the engine produces, with the component, the message and the five-digit native code. Callers also need to read the code back. Other storage failures need their own catchable type.

Right now the header holds only the vault namespace with an int enum, and nothing in it describes an error. The new index set code promises to raise ETblException 1067 for an unknown field, so a numbered exception has to exist. Its what() text has to match the engine's form exactly. When a component is known the text starts with the component name and ": ". Then comes the message, then " - Native error: ", then the code padded with zeros to five digits. I build that string once in a static Render. Render is static so the runtime_error base can be built from it.

The class also keeps code, message and component so callers can check Code() rather than parse text. Render pads the absolute value, so a negative code is printed without its sign, and codes longer than five digits are not cut. EVaultError is a plain runtime_error for the engine's own text. A test should pin the exact text with and without a component, the padding of 1067 to "01067", and the Code() getter. Whether this header already includes stdexcept and string still needs a look.